When a user clicks the folder button on a save wizard page, for example the split section output page, the folder picker is a plain Qt file dialog. It does not match the application's own folder chooser. It should open as a dialog captioned "Select Directory...", show a title line naming the purpose (such as "Select Directory for Split Section Output:"), start on the folder already in the page's edit box, and write the accepted choice back into that box.

Today `DefaultDialogs` gives `SaveWizard` a `ChooseFolder` callback that builds a `QFileDialog` in directory mode with ShowDirsOnly. It relabels the Accept button "Select Directory..." and returns `FirstChosen(dialog)`. The title passed in becomes the window caption, so the purpose text sits in the title bar. There is no in-dialog title line, and the look differs from the rest of the app's controls. The wizard already routes folder selection through this injectable `Dialogs` struct, so I only need to swap what `ChooseFolder` does. The wizard pages stay as they are.

I'll have `ChooseFolder` delegate to a `FolderChooser::Choose(parent, title, current)` helper. It takes the same title and current folder the callback gets now, uses a fixed "Select Directory..." caption, and shows the purpose in a label named `FolderChooser_Title` so a test can find it. It also exposes `Chosen()` so the current selection can be read before the dialog is accepted. Swapping the callback body is better than touching each wizard page, and it keeps the test seam that lets other tests stub dialogs out. I still need to check what `Choose` should return on cancel. The old path went through `FirstChosen`, and callers probably treat an empty string as "no change", so I should keep that.

The test opens the split page on a real temp folder and clicks `EzRgnBtn1`. A timer then grabs the active modal widget as a `FolderChooser` and reads the caption, the title line and the selection, saves a screenshot, and accepts. It checks that the caption is "Select Directory...", that the title line is "Select Directory for Split Section Output:", that the starting selection equals the page folder, and that `SplitDirEdit1` still holds that folder afterwards.